Typing a two-digit year of 45 into a date field expands it to 2045. The country list starts in 1945, so "010145" should mean 1 January 1945. Move the century window so that 45 reads as 1945, while 44 and below stay in the 2000s.

Today expandTwoDigitYear maps yy >= 46 to 19xx and everything else to 20xx. Its header comment says years 46-99 are 19xx and 00-45 are 20xx. That is why form entry of "010145" gives 2045-01-01, and the existing entry test pins that wrong date. The data begins in 1945, so 45 has to land in the 1900s. The fix is to lower the threshold by one, to 45, and to update the comment with the reason. Any wider change to the window would shift other years that users currently type and rely on.

The boundary needs pinning on both sides. In the FormsEntry test I change the "010145" case to expect 1945-01-01 and add "311244" expecting 2044-12-31, so that 44 stays in the 2000s. The "311299" case still checks the top end. Other callers of expandTwoDigitYear, such as parsing or import paths, probably deserve a look for tests that assume 2045.